When the IME manager creates its language object for the current language type and the child registration is refused (for example, when the window registry is full), it still keeps that object. It stores the pointer and gives it a null handle. The result is a half-made child that the manager later treats as live and that nothing properly owns. A refused registration should leave no language object at all, just like an unknown language type, so the edit box simply composes nothing.

Today `ZCIMEManager::OnCreate` switches on `GLanguageType`. Cases 0 and 1 both build a Korean IME; cases 2 to 5 build Japanese, Taiwan, Chinese and Thai IMEs. Each case creates the object, assigns it to its member pointer, and then calls `SetHandle` with whatever `RegisterChildWindow` returns. Nothing checks that result. If registration fails, the member pointer still refers to an unregistered window with a null handle, and the object is never deleted. Other places, such as `ZCEditBox::OnCreate`, `ZCTreeCtrl` and `ZCComboBox`, already handle refusal by deleting the child and leaving the pointer unset. Each of them spells this out by hand in slightly different ways, and several others, like the candidate and composite boxes in the Chinese IME, have the same unchecked pattern as this file.

I would rather not paste a tenth copy of the if/else into each of the five cases. Instead I'll route all of them through one `AdoptChild` helper on the window class: it registers the child, sets the handle on success, disposes of the child on refusal, and returns the typed pointer or null. Each case then becomes a single assignment. The default case stays empty, so an unknown language and a refused registration leave the manager in the same state. The same helper replaces the hand-written versions in the edit box, tree, combo box, slider, spin, frame and IME sub-boxes, and in the tests. The places that called `HideWindow` afterward now do so only when adoption succeeds.

The code that reads `m_pKoreanIME` and its siblings probably already tolerates null, since unknown language types leave them all unset, but that still needs a look. A test should cover both paths. With registration refused, every language pointer stays null and nothing leaks. With registration accepted, the pointer for the active language is set and its handle is valid.